The XPath test files each repeat the same boilerplate, a `using namespace xpath_test;` line, and carry small helpers or stub functions that only one test uses. This tokenizer test has a string-taking `tokens` overload used in just one loop. The tests should share their setup through the common header, so each file stays short and readable while testing the same behaviour.

Today this file opens with its own `using namespace xpath_test;`. It keeps two `tokens` helpers. One takes an `XPathTokenizer&`, collects every token as its type letter plus text, and checks that the tokenizer ends on INVALID. The other takes a `const char*`, builds a tokenizer from `widen(text)`, and hands it to the first. Only the loop in CutsTokensOfEveryType calls the string overload. The header is gaining the `using` directive for every test that includes it, so I drop the local one, as the sibling test files do.

Rather than keep an overload for a single caller, I build the tokenizer inside that loop and pass it to the remaining `tokens`. The wide string from `widen(c.expr)` is a temporary, so it is probably destroyed once the constructor finishes. The old helper has the same lifetime, so tokenizing should behave as before. Still, I need to check whether `XPathTokenizer` copies its input. If it only keeps a pointer, I have to hold the wide string in a local before constructing. The expected strings, and the `<< c.expr` label on failures, stay as they are. The other tests in this file need a look to confirm none of them still calls the string overload.